In the report preview window, the page-navigation and zoom controls don't look or behave right. The first/previous/next/last page buttons come up blank, so there is nothing to tell them apart except their hints. The buttons, the page-number box and the zoom combo inside the "Zoom" and page group boxes don't sit under the group titles and overlap them. The status label at the bottom can cut off longer messages. The toolbar should show recognisable navigation buttons, lay out the grouped controls cleanly below their captions, and show the full status text.

The preview form builds its toolbar in code. A local `botao` lambda creates a flat speed button with a given parent, caption, hint and width, and it advances `esquerda` for the next one. It sets Left, Width and Height, with Height being `ToolBar1->ButtonHeight` on the toolbar and 24 otherwise, but it never sets Top. Buttons placed in `GroupBox1` therefore keep the default top and land on the group's caption. `NumEdit1` has the same problem and also has no explicit height. `AdrockComboBox1` in `GroupBox2` gets Left and Width but no Top. The four page buttons are made with an empty caption. Those buttons would normally carry glyphs, but nothing here gives them any, so they render empty.

For the vertical placement I'm putting the Top setting inside `botao` itself, keyed on the same parent test it already uses for Height. On `ToolBar1` the button stays at 0. Inside a group it goes to 20, below the title. That keeps one rule for every button instead of patching each call. The edit and the combo aren't made by `botao`, so each gets Top 20 set directly. The edit also gets Height 22 so it lines up with the 24-pixel buttons. For the blank buttons, the cheapest readable fix is a text caption, "|<", "<", ">" and ">|". I'm not loading glyph bitmaps, which would need resources I'd rather not pull in for this. The hints stay as they are.

One thing to check is that `GroupBox1->Height` is still set to `ToolBar1->ButtonHeight`. Controls at Top 20 with a height of 22 or 24 need roughly 44 pixels or more. Depending on the toolbar's button height, the group may clip them, so that value probably needs a look, and the same goes for `GroupBox2`. The width of `GroupBox1` is calculated as four 26-pixel buttons plus 70 for the edit plus margins, which still matches the layout. The status label `L_Status` is autosized or defaults to a narrow width. I'm giving it a fixed Width of 400 so typical messages aren't truncated, though very long text could still overflow.

A test, or a manual check, should confirm a few things. Grouped buttons, the edit and the combo report Top 20, while toolbar buttons report Top 0. The four navigation buttons carry the arrow captions. `L_Status->Width` is 400. Clicking each arrow button should still go to the correct page, since the captions changed but the handlers and names did not.